Today a zip package (.xlsx, .ods) bounds only each part on its own. A package can hold many parts that each claim a small size, and together they inflate far beyond what any workbook needs, so reading one file can take an unbounded amount of time. A single part can also carry one enormous run of text between tags, which the XML reader must hold in memory all at once. I want reading one package to stop once its parts together inflate past a fixed total. I also want a text run longer than any cell can hold to be refused with the cell-too-long message.

Right now each part's device counts its own inflated bytes in a member `total` and fails with kTooLarge once that count passes kMaxBytes, which is 200 MB. The count is per device, so nothing limits the sum across parts. The XML is read as a stream, so the real cost of many small parts is time, not memory. The cost of one huge text run is memory, because QXmlStreamReader hands back a whole text or tag at once, and the ODS reader's own kMaxCellText check only fires after that text is already built.

I plan to move the count onto the package as a mutable atomic, `inflated`, and pass a reference to it into every PartDevice from ZipPackage::open. Each read adds to it and fails with kTooLarge once the sum passes ZipPackage::kMaxInflatedBytes. It is atomic because devices may be read from more than one thread, which I still need to check. I am not raising the per-part kMaxBytes, because it still bounds what ZipPackage::read pulls into memory, and it has to stay unchanged there. For text runs, each chunk gets scanned backwards for the last '<' or '>'. If there is none, the run grows by the whole chunk. If there is one, the run restarts at the count of bytes after that mark. A run over kMaxRunBytes (4 MiB) fails with cellTooLong().reason, so the user sees the same message the ODS reader now gives for over-long cells. A run of plain text that stays under 4 MiB passes here and is left to the cell limit of 32,767 characters. Escapes inflate the bytes per character, so the byte bound is set well above that cell limit.

Tests should cover several parts that each stay under kMaxBytes but together pass kMaxInflatedBytes, and expect kTooLarge. They should cover a run that crosses chunk boundaries and passes 4 MiB without any '<' or '>', expecting the cell-too-long reason. They should also check that a long document with frequent markup still reads. The fuzz helpers now pass a MemoryBudget, and they have to match the new signatures.